When a Boolean cut or intersect grazes a modelled thread, for example a box face a few micrometres inside the thread crest, the result carries tiny cap solids, one for each turn where the face crosses the crest lands. A body that should be one solid comes out as several, and downstream features and users are left with debris they never asked for. Booleans should drop these specks and keep the body whole. The feature should still succeed but report how many solids were dropped. When specks are all that would remain, the feature should fail with a clear message.

Today a combine that cuts a threaded ring with a box whose face sits just inside the crest keeps every fragment the kernel hands back. Each time the face crosses the thread lands near y = 0 it leaves a cap a few thousandths of a cubic millimetre in size. The body then has a solid count above one, and nothing tells the user why. The cause is plain geometry: a face placed at a typed or snapped value lands within micrometres of a helical crest. That is an ordinary way to model, so it is not something a user should have to avoid.

My fix is to have every Boolean drop sliver solids, meaning specks far below the size of the body it worked on, and count them per thread. In the solids layer that becomes take_dropped_slivers, which returns the count since it was last taken and resets it to zero, and add_dropped_slivers, which gives a count back when a trial result is kept after all. I could instead have each feature's apply code inspect its own result for small solids. But Booleans are called from many features, and only the Boolean knows the size of the body it worked on. A thread-local counter lets the rebuild loop attribute drops without threading a return value through every call site.

In rebuild_nested I take the counter once before apply_guarded so that leftovers from earlier work on the thread are discarded, then take it again afterward. The report has no field for notes, so a successful feature with a nonzero count carries "sliver solids dropped: N" in its error text, built from a new kSliversDropped message with fill. A failed outcome keeps its own error. A count of zero sets nothing. There is also the case where a body would consist only of slivers. That has to be a failure rather than an empty body, reported as "only sliver solids would be left of the body". Where exactly that check sits in the solids code still needs a look.

Edge cases: trial Booleans whose result is later kept must not lose their count, which is why add_dropped_slivers exists. Derived parts rebuild nested documents on the same thread, so the pre-take matters for them too. The threshold should be relative to the body. A genuinely small body made on purpose must not be thrown away.

For the tests, I build a ring of R40 outside and R30 inside, 20 high, with a modelled external thread of pitch 3 over its full length, plus a box with a face at 40 − 0.005. The first test cuts with a box from −60 to the crest, 10 high. It should pin down that the cut is ok, that its note starts with the sliver prefix, and that the count is 3, one cap per crest turn in the lower half. It should also check that exactly one shape with one solid remains, with volume near half the original within 2%. The same cut with the box face at 45 must pass with no note and one solid.

The second test intersects the ring with a box from the crest out to 60 and 20 high. Their common part is only caps, so it expects the only-slivers failure status. While in this file I am also reflowing two nearby Derive test declarations, the chain text and the self-derivation case list. That is formatting only.